When a form's Enter chain leads to a button, such as "Controlla" in the tax-code and VAT-number checks or "Applica" in the numbering screen, pressing Enter again on that button does nothing. A keyboard-only user has to press Space to confirm. The second Enter should press the button that ends the chain, so a form can be filled and confirmed with Enter alone.

Today `FormConventions::handleKey` swallows every Enter. If `m_next` has a successor for the widget, focus moves to it; otherwise it just returns true, with the comment "Enter never presses a button". `eventFilter` only sends key presses to `handleKey` for widgets in `m_next`, `m_filters`, `m_dateMemos` or `m_frames`. The last button of a chain has no `m_next` entry, so Enter on it falls into the "do nothing" branch or is not handled at all. That is why tests today press Space on `btnControlla`.

I'll record, in `enterChain`, the final widget when it is a `QAbstractButton` that is not itself a key in `m_next`. That check keeps a button that is already a middle link of an earlier chain out of the set. I'll store it in a new `QSet` member in the header. `handleKey` then calls `click()` on such a button when it has no successor. `eventFilter` must also route key presses for these buttons. Otherwise an end button with no filter or frame would never reach `handleKey`.

I don't want to let Enter reach the button's default handling instead. A plain `QPushButton` probably doesn't click on Enter unless it is a default or auto-default button, so an explicit `click()` is more predictable. Enter on other widgets stays swallowed as before.

Tests should pin this down: Enter from the field moves focus to the button, and a second Enter on it runs the check or applies the numbering, then closes the dialog.